When the session ends partway through an import, the import keeps bringing in every note from the file, so the end of the session has to wait. The import should stop between notes when the session is ending. It should still save the notes that already came in, so nothing imported so far is lost.

Today ImportNotes loops over every note id that LoadImportFile returns and calls importNote for each one. Only after the loop does it update the tray tip and call store_.SaveDatabase. The sessionEnding_ callback already exists and is asked between the notes that set-up loads, but the import loop never asks it. A long import therefore holds up the end of the session. I will check sessionEnding_ after each importNote and break out of the loop. I break rather than return so that UpdateTrayTip and SaveDatabase still run and whatever came in is written. I check after the import, not before, so at least one note lands before we stop. The comment on setSessionEnding should also say that imports ask it.

The test has one existing note and a session that always reports ending. It runs IMPORT_NOTES and expects exactly two titles, with the second being "far away", which is probably the first note in the import file. A fresh CNotesDatabase reopened on the same folder should list two live notes, which proves the partial import was saved.